The calculator window ignores the keyboard. Pressing Return or keypad Enter does not act as OK, and Escape does not close it, though the program's dialogs behave that way. Users have to reach for the mouse. This should work from whichever of its controls has focus. The window is also titled just "Calculator", which is hard to tell apart from the desktop's own calculator in a task switcher. It should carry the program's name, "Linktally Calculator".

Calculator is a QWidget, not a QDialog, so it gets none of the dialog keyboard handling. The OK button lives in a QDialogButtonBox with AcceptRole, and its clicked signal is wired to QWidget::close. But with no dialog around it, Return does not trigger it as a default button, and Escape does nothing. The button is also held only in a local `ok` inside the constructor, so nothing else can reach it later.

I'll override keyPressEvent on Calculator. Return and Enter call click() on the OK button, and Escape calls close(). Every other key goes to QWidget::keyPressEvent. Clicking the button rather than calling close() directly keeps one path for OK, so anything later hung on clicked runs either way. That means promoting the local button to a member, m_ok, and declaring both the member and the override in the header, and the source needs the QKeyEvent include.

Turning the class into a QDialog would give this behaviour for free, but it changes the window's type and how it is shown and closed. Overriding one handler is smaller. Keys only reach this handler when the focused child leaves them unaccepted. A QLineEdit probably passes Return and Escape up and a closed QComboBox probably does too, but it is worth checking that the rate combo's open popup swallows them first. While I'm here I'm changing the window title to "Linktally Calculator".

A test should send Return, keypad Enter and Escape to the window with focus on the line edit and on the combo, and check that the window closes each time. It should also check that an ordinary key still reaches the line edit, and that the title reads "Linktally Calculator".